The settings header exports CheckName as a public free function. Name validation is really an internal detail of how SettingsStore guards its own entry points, but outside code can call it and grow to depend on it. It should be private to the implementation, and the rule it enforces should stay documented for store implementers.

Today the header declares CheckName next to SettingsStore, with a comment saying names are non-empty and free of "/" and "\" and that anything else throws SettingsError. The protected FindValue and StoreValue comment only says names are valid, with "see below" pointing at that declaration. The implementation file defines CheckName at namespace scope and probably calls it from GetValue and similar public members before dispatching to the virtuals. I want the function in an anonymous namespace in the .cpp so it stops being part of the interface. Making it a private static member would still leave it in the header, so I prefer internal linkage.

Once the declaration goes, its comment has to move. The rule matters to store implementers, so I fold it into the FindValue/StoreValue comment, saying names reaching them are already checked. I still need to search for other callers of CheckName, such as tests, and drop or rework them. Tests should pin down that bad names still throw SettingsError through the public members.